The song tests write each song to a fixed file in the build directory, named only by song number, before handing it to an external player. The OpenMPT and xmp tests both write the same paths. When the tests run in parallel, one test can overwrite or truncate a file while the other player is reading it. That gives flaky failures that have nothing to do with the songs. Each player test should get its own copy of the file, in the test framework's temporary location, so parallel runs cannot interfere.

Right now `dump(n)` builds its path from `VORN_BUILD_DIR` plus "songs_test_song" plus the song number. It opens an `ofstream` on that path, writes `song_bytes(n)`, and returns the path. Both `OpenMptLoadsThemCleanly` and `XmpLoadsThemCleanly` loop n from 1 to 2 and call `dump(n)`, so they write identical filenames. Under a parallel runner, probably ctest with each gtest case as its own process, one test can reopen the file with truncation while openmpt123 or xmp in the other test is still reading it. The player then sees a short or empty file and reports errors. That breaks the "rror"/"arn" checks or the type-string check.

The fix is to give `dump` a second parameter naming the player and put it in the filename. Each test passes its own tag, "openmpt" or "xmp". I'll also move the file from the build directory to `::testing::TempDir()`, the framework's scratch location, which is a better home for throwaway files. TempDir already ends in a separator, so I join it directly to the filename. A random or PID-based suffix would also avoid the clash, but it would leave stray files behind and make failures harder to find. A fixed per-player name keeps things predictable. Within one test the loop still rewrites the file for each n, but there is one file per song and only that test's player touches it, so that is fine.

The path is still wrapped in single quotes in the shell command. A TempDir containing a quote would break that, as it could before. No other callers of `dump` should exist, but that needs a quick check so nothing fails to compile. The evidence for the fix is running the two tests concurrently several times and seeing no spurious failures.